The rollers and wheels ignore the palette of the window they sit in. A system colour such as clBtnFace or clBtnText always comes from the application's palette, so a window with a dark theme still shows light-themed controls. Changing a widget's palette later does not repaint them either. Controls should take system colours from their own widget palette and repaint when it changes. Colours the design fixes, such as the frame and the digits, must stay as they are. Qt users should also be able to pass a QColor, a Qt::GlobalColor or a QFont to the colour and font setters.

Today ColorToQColor resolves any colour with the 0x80000000 bit by reading QGuiApplication::palette(). Only a handful of system colours get their own case. Everything else, clBtnFace included, falls to the Window role. TCustomControl::UpdateBackground writes ColorToQColor(FColor) into the widget palette's Window role. Nothing reacts to QEvent::PaletteChange. A palette set on a parent window never reaches the drawing, and a palette change afterwards leaves the old colours on screen.

I'll add a second ColorToQColor that takes a QPalette. The one-argument form passes the application palette to it, looked up only for system colours. I'll also map more system colours to their roles: highlight text, shadow, gray text, info colours and the 3D ones. The default branch needs care. It cannot keep using the Window role, because UpdateBackground stores the control's own Color there. A control coloured clBtnFace would then resolve its colour from a role it had already overwritten with itself. So the default, and clBtnFace, should map to QPalette::Button.

The palette has to reach the painting code. TCanvas gets an optional palette and a ToQColor helper that falls back to the application palette when none is set, and FillRect and similar calls use it. RunPaint hands the widget's palette() to its canvas. The roller's off-screen buffer in PaintRollFrame needs it too, or the rolled digit would still use application colours. UpdateBackground resolves FColor against the widget's own palette. On PaletteChange the control calls UpdateBackground and update(). UpdateBackground itself calls setPalette, which could raise another PaletteChange. I need to check that Qt does not send it again when the resolved palette is unchanged, or the two could chase each other.

For the Qt-facing setters, SetColor and SetDecimalColor get QColor overloads through QColorToColor. They also need explicit Qt::GlobalColor overloads, because an enum like Qt::darkBlue would otherwise convert to the integer TColor and be read as a raw number. SetFont and SetDecimalFont with a QFont copy the current TFont, then take the family, style flags and pixel size from the QFont through a new TFont::Assign(const QFont&). The height is stored as a negative character height. The existing TFont setter probably re-applies the control's own height, since the digits must keep fitting. I should confirm that rather than assume it. A QFont has no colour, so the copied TFont keeps the old one: white for the roller, black for the decimal font.

Colours the design fixes must not move. The wheel's gray and black frame pens, its black face and its white digits are plain RGB values and never pass through the palette. A wheel in a dark window should therefore render pixel-identical to one in a light window.

Tests should cover several things. A roller set to clBtnFace and clBtnText in a window with a custom dark palette should paint that palette's Button colour and yellow digit pixels, while a roller in a plain window paints the application's Button colour. Setting a new palette on a shown window should trigger a repaint and update the erase colour in the Window role. Wheel grabs in light and dark windows should match, with the frame pixels gray and black. QColor and Qt::GlobalColor should map correctly, with Qt::darkBlue becoming clNavy. QFont assignment should carry the family and style, keep the colour and the height rule, and reach the float wheel's integer and decimal rollers.